Cutting labels to a column width is slow for plain ASCII names. display_width has a fast path for printable ASCII, but cutting a prefix or suffix by width still walks grapheme clusters for every byte. The label-cutting code calls these functions often, over long lists of sweep names that are nearly always ASCII. Cuts of plain ASCII text should be cheap, and the results must stay exactly as they are.

Right now display_width scans the string once. If every byte is printable ASCII (0x20 up to but not including 0x7F), it returns the byte count. Otherwise it walks the clusters through utf8proc. prefix_by_width and suffix_by_width have no such check. prefix always runs walk_clusters. suffix first calls display_width, so the ASCII check does run, but only to decide whether the whole string fits. When it does not fit, suffix still builds a vector of clusters and counts back from the end. With cut_apart now trying several readings per label and promising O(n log n), this is wasted work in the common case. I will move the byte test into a helper in an anonymous namespace, is_printable_ascii. display_width will use it, and prefix_by_width and suffix_by_width will return s.substr directly when it holds.

The shortcut is correct because for printable ASCII every byte is one cluster of width one, so the cut point in bytes equals the column count. The edge cases are the bounds. Clamping with std::min keeps columns larger than the string from overflowing in the suffix offset, and columns of zero give an empty view. Control bytes and non-ASCII bytes fail the test and still take the cluster path, so marks such as U+0301 still stay with their base character. That needs <algorithm>. Tests should check ASCII prefix and suffix cuts at zero columns, at exactly the string's width and past it, and check that a mixed string still cuts on cluster boundaries. The existing cut tests and the new fuzz target should keep passing unchanged.